After NEXT the results panel shows numbers but never says plainly whether the chosen mullion holds. Nothing marks results that are left on screen after the inputs have changed, so a stale result can be read as current. Running NEXT also needs a mouse click on the button. Users want a short verdict line in Greek and English under the results that names the mullion and its deflection and stress checks against their limits. They also want it to say when no mullion in the catalogue is enough, to warn when the results are out of date, and to let NEXT be run from the keyboard.

The message table pairs a Greek and an English sentence with each Message enumerator, in enum order. A static_assert ties the table's size to RowsRefused + 1. I am adding the verdict wording as six new enumerators placed after RowsRefused: passes, fails, a deflection clause, a stress clause, no mullion fits, and out of date. Each gets its pair at the end of the table, and the assert now counts to VerdictOutOfDate + 1. If the enum and the table drift apart, the assert fails at compile time. The clauses take the comparison sign as a placeholder ({2}, ≤ or >), so one sentence covers both outcomes. The pass and fail sentences put the named checks into {2}. I am not writing separate pass and fail variants of each clause.

The window side reads a verdict line built from the form state and colours it by kind. It greys the read-only result boxes when a last run exists but its inputs no longer match. It also adds an action for F9 and Ctrl+Return that clicks Command1 when that button is visible. Tests should pin the table size, the English and Greek text for each kind, and the placeholder order. They should check that the out-of-date line appears after an input edit, and that F9 does nothing while Command1 is hidden.